Comparing two pictures blocks the handler until the face service replies. The call sits inside a nested wait, so window events run in the middle of the handler, and the caller cannot learn when the comparison has really ended. Other workflows, face search and text recognition, are moving to the same non-blocking style. The picture-pair comparison should send its request and return right away. When the reply arrives, it should show the verdict, the score and the tokens as it does today. The caller should be told exactly once when the comparison is over, including when it stops early on a missing picture or an invalid threshold.

Today comparePicturePair first checks that 图片框1 and 图片框2 both hold a picture, then reads the threshold and hides 错误框2. It then calls awaitRequest, which waits for the match reply, and shows the result inline. If showMatchStatus fails, the four result labels get the no-value text. Otherwise it compares the score with the threshold, sets the verdict labels, shows the face tokens and sets the finished status. Because the call waits synchronously, the window's events are processed inside the handler, and the handler has no means to report completion.

I'll give the function a HandlerDone parameter and replace awaitRequest with postRequest, passing &window as the receiver. I'll move the reply handling into a helper, showPairOutcome, in an anonymous namespace, as the search and recognition files do with their own helpers. The threshold is still read before the request, as the existing comment says, so the verdict uses the value from the moment of the click. The callback captures it by value as an int. The callback also captures the context by value and a finish lambda that calls done only when it is set, so every early return can simply return finish(). I need to check that WorkflowContext can be copied, since it holds references to the window, prompts and state. Capturing a reference to a stack context would leave it dangling once the function returns.

There are three early exits: a missing first picture, a missing second picture, and a threshold that does not parse. Each must call done exactly once and must not post a request. On the reply path, done runs after the labels are updated, both when the verdict is shown and when the status check fails. If the window is destroyed first, the callback presumably never fires because it is tied to &window. In that case done would not run, and the caller probably has to cope with that.

Callers, and the declaration in the header, need to be updated for the new signature. Tests should check several things: that done fires once for each early-exit path, that nothing is sent on those paths, and that the function returns before any reply arrives. They should also check that the verdict uses the threshold from the click even if the field changes before the reply, and that a failed status shows the no-value labels and still calls done.